The driver GUI gets its file location as a path that may be relative or incomplete. If the working directory changes, or the GUI looks up files next to that location, it can break. The GUI should receive a fully resolved absolute path, with a usable path still passed if resolving fails.

At the end of CDrvGuiMgr::CreateDrvGuiImpl, after clearing m_blCreatePending, the code builds the CDrvGuiImpl from m_pdatabase, m_pdev, m_pdriver and osfileinfo.szPath. That string is handed over as is. Whatever form it has, probably relative to the current directory or not normalised, the GUI inherits it. Any later use of it after a directory change, or to find neighbouring resources, then depends on where the process happens to be.

I will resolve szPath, the path this function already works with, through COsFile::PathAbsolute into a 512-byte local buffer, and pass that buffer to CDrvGuiImpl. If the call does not return OS_STS_SUCCESS, or it yields an empty string, I copy szPath into the buffer with COsString::SStrCpy and use that instead. Creation then never fails just because resolving failed. I still need to check that szPath and osfileinfo.szPath name the same file here, and that CDrvGuiImpl copies the string, since the buffer lives on the stack. A test should start from a relative path under a different working directory and confirm the GUI gets the absolute form. It should also confirm that the unresolved path is passed through when resolution fails.